The Qt UI tests, this message box test among them, wait a fixed number of milliseconds for the window system before they check what is on screen. On a slow or loaded machine that time runs out too soon, and the tests fail at random. The tests should instead wait until the state they check has arrived, bounded by a generous deadline, so they pass reliably anywhere.

In this test, a worker posts an OK-only box and then joins. The test then schedules, with drv::RunSoon and a 30 ms delay, a lambda that reads the open message box texts and answers IDOK. After that it pumps events for a flat 100 ms with drv::ProcessEvents. If the box has not appeared by the time the lambda runs, texts stays empty. If the answer has not been handled within the 100 ms, the box is still open. Either way the test fails for reasons of timing alone.

I will use WhenPossible, whose lambda returns a bool. My lambda reports success only when texts is non-empty and AnswerMessageBox(IDOK) succeeds. That way it probably keeps retrying until the box actually exists. Then I wait with drv::WaitUntil until texts is filled and no box remains open, bounded by the shared generous kUiDeadlineMs. I do not assert the result of that wait. The EXPECTs that follow still check the exact text "wav11: mmioOpen(MMIO_READ) failed." and that no box is left open, so if the state never arrives, the failure shows the actual state. The same replacement of fixed sleeps with condition waits applies across the other UI tests.